The game's start-up and shutdown sequence still never brings up the menu system. It stops at a placeholder comment where the menus belong. Because of that, the main menu and its backdrop never exist at run time, and the run report has nothing to say about menus. The menu manager should be set up during start-up and torn down during shutdown, in the right order relative to the other services.

Right now Main::start sets up the object manager, registers the game elements and sets up the partition system. Where the menus and the pointer region belong, it only has a comment, and then it goes straight to the collision, physics and event managers. Main::stop has a matching placeholder after the game state manager shuts down and before audio goes. So Menu::Manager never runs. That is probably why the report code elsewhere can find no "menu" zone or backdrop to print.

I'll call Menu::Manager::Setup in the start-up slot, which leaves the pointer-region placeholder on its own. The menu is 640 units wide, held in a named constant kMenuWidth. Its height comes from the frame buffer through Gfx::g_Manager3D->GetBufferHeight(). I'd rather not hard-code a height, because buffer height depends on the video mode. The 3D manager may not exist, for example in headless runs, so I guard against null and pass 0. Whether Menu::Manager copes with a zero height still needs a check. For shutdown, Menu::Manager::Shutdown goes where the placeholder is: after the game state is gone and before audio and the object manager, so teardown roughly mirrors setup. That needs the gfx and menu headers. A test should confirm the menus exist after start, that the width is 640 and the height matches the buffer, and that start and stop complete cleanly with no 3D manager.